Area shrinking of 8-bit images is slower than it needs to be, and colour images are the worst case. The vertical pass gets only whatever vectorisation the compiler picks for baseline targets, and three-channel pixels are summed one channel at a time in the horizontal pass. I want this noticeably faster on ordinary hardware, and it must still run on processors without newer vector instructions. Speed must not change any output: every byte has to stay exactly as it is now. In particular, each channel of a colour result must still equal the result of shrinking that channel on its own.

Right now `push` runs the vertical pass as a plain loop, `acc[i] += w * float(row[i])` over the whole row, and relies on the compiler to vectorise it. Built for a baseline target, that probably means narrow SSE2 vectors at best. When an output row is complete, `finish<Channels>` does the horizontal pass. For three channels it walks each output pixel's taps and runs a small inner loop over channels. That is three scalar multiply-adds per tap, then `cv::saturate_cast` per channel.

For the vertical pass I'll write an AVX2 version and enable it with a function-level `target("avx2")` attribute. It loads eight bytes with `_mm_loadl_epi64`, widens them to eight floats, multiplies, adds and stores, and handles the remainder with a scalar tail. A small wrapper checks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and otherwise falls back to the plain loop. Building the whole file with AVX2 would be simpler, but it would break older CPUs. Both paths do the same single multiply then add per element, so the sums don't depend on which path runs. That matters because the whole promise is byte-for-byte identical output.

For three channels I'll specialise `finish<3>` so each tap is handled as one `__m128`. It loads four floats starting at the pixel's first channel, multiplies by a broadcast weight and adds into a running vector, keeping the same tap order as the generic template. Each of the first three lanes then sees exactly the operations the scalar loop applied to that channel. I'm using separate multiply and add, not a fused operation, because a fused one would round differently. The fourth lane is either the next pixel's first channel or junk, and it gets thrown away.

That load is the edge case to watch. The last pixel of a row starts at `(width-1)*3`, and reading four floats from there runs one past the row. So the slot buffers get `length + 1` floats. The `std::fill` on reset clears that spare float too, although its value never reaches the output anyway. For the conversion, `_mm_cvtps_epi32` rounds to nearest-even under the default rounding mode, which is how `saturate_cast` rounds. Then `_mm_packs_epi32` followed by `_mm_packus_epi16` clamps to 0…255, and I pick the three low bytes out of the result. Row lengths (width times channels) that aren't a multiple of eight fall to the scalar tail in the vertical pass, and a one-pixel-wide target still works because of the spare float.

There is also an ordering constraint. The explicit specialisation `finish<3>` has to be declared before anything instantiates it, and `push` calls `finish<3>` in its switch. So `push` moves below the specialisation, with its logic unchanged apart from calling the accumulate wrapper. The intrinsics need `<emmintrin.h>` and `<immintrin.h>`. The one- and four-channel cases keep the generic template. The build flags probably need a look to make sure nothing enables fused contraction of the plain loops, because the exactness argument relies on that.

The existing test only requires agreement with OpenCV within one level, which would not catch a rounding drift. I'll add a test that splits a noise colour image into planes, shrinks the colour image and each plane, and requires the infinity norm between each resulting plane and the shrunk single plane to be exactly 0. The cases should include a large ordinary shrink, odd sizes like 301×299 to 224×224, a short wide image (97×3 to 13×2), and a 5-wide one shrunk to width 1, which exercises the last-pixel load and the tails.